The Print Labels dialog's stock list offers only the built-in sheets and "Custom". Stock from the system's label catalog (for example Avery 5160 or L7160) is accepted when typed into the custom layout field. It never appears in the list, though, and the list cannot be searched. Users who know a part number, a brand or a few words such as page size or grid should be able to narrow the list by typing. They should find catalog stock there. A choice they have already made should stay put while it still matches.

Today the dialog fills the layout combo once, when the form is built. It adds one entry per built-in sheet, labelled with the name and its description, then "Custom" with empty data. Catalog stock can be reached only through the custom text field, where the layout parser looks up a catalog name. With a catalog of hundreds of entries, putting them all in a plain combo would be unusable. So the list needs a filter. I plan a "Find stock" line edit above the combo, with its own mnemonic and tab order. The list is rebuilt from it, keeping an entry only when its text holds every word typed.

Rebuilding the list clears the combo, so signals must be blocked while it is filled. Afterwards the previous choice is restored by its data if it is still listed, or "Custom" if that was chosen. Custom must always stay last. Empty search words are skipped. Once the list is rebuilt, the layout is applied again so the job follows whatever is now current. The controls struct used by tests gains the find field. Resolving a catalog name into a sheet layout probably moves behind one helper that both the parser and the dialog can call.

The test should confirm several things. Searching "210 x 297 3 x 8" puts a4-3x8 first and keeps it chosen, with Custom last. When a catalog is installed, "avery 5160" lists Avery 5160 first, and choosing it gives a job with that name and 30 labels per sheet. "L7160" narrows the list to exactly that stock plus Custom. The catalog part is skipped when no catalog is present.